On the vocabulary page, the import and export toolbar buttons show only text labels and no icon, which makes them look different from the other toolbar buttons. Both buttons should show a picture while keeping their existing text, shortcuts and menu entries.

The test already checks that import and export appear with the vocabulary page, that the menu items have the Ctrl+E style shortcuts, and that the import menu item and export button carry their translated texts from StringTables. Nothing checks the buttons' icons, and they probably have none assigned. So I need to give importButton() and exportButton() an icon where they are created in the main window controller. I'll probably use a themed icon with a bundled resource as fallback, because a theme name alone can resolve to nothing on platforms without an icon theme. That is also why the test should ask for an actual 32-pixel pixmap that isn't null, not just for a non-null QIcon.

The menu items should stay text-only, so the new assertion covers only the two toolbar actions. The existing visibility and timing checks after the scheduler advances by 500ms should stay as they are.